In record lists on a narrow page, the stretching first column gets squeezed to almost nothing. The fixed columns, such as category, amount and the row buttons, always keep their full widths, so the title with its date and icon has no room left. When a row has a badge that does not fit beside the title, it is drawn over the icon or the text. I want the first column to keep readable room on narrow pages without cutting off amounts or buttons. A badge that does not fit beside the first line should never cover the icon or the text.

Right now, applying columns in RecordListView gives every column with a positive width the Fixed mode and its exact spec width, and makes the rest Stretch. Nothing reacts to the viewport width, so a 620-pixel page still hands 210 + 130 + 100 pixels to the fixed columns and whatever is left to the title column. In the delegate, the badge width is subtracted from the first line's room. Its x is clamped with qMin(drawn.right() + 8, r.right() - badgeWidth), so in a narrow cell it slides left over the elided text, and can reach the icon.

For the widths, I add a fitColumns step that runs when columns are applied and again on viewport resize, through the existing eventFilter. Not every fixed column should shrink. Right-aligned columns hold amounts, and cutting figures is worse than a tighter label. The action column holds buttons. So only fixed text columns that are not right-aligned give way. I give each stretching column a floor and compute the room left after the kept columns and those floors. If the shrinking columns do not fit in that room, I scale them down, but never below half their width, so a category stays legible. I prefer this to making columns Interactive or using ResizeToContents, because it keeps the designed widths on wide pages. The header declaration needs the new private method.

For the badge, when the first line plus the badge is wider than the cell and the cell is not right-aligned, I move the badge after the second line. Its text is elided to the room there, provided a secondary line exists and there is a usable minimum of room. Otherwise the badge is capped at half the first line, or dropped entirely when even that is too small. While the badge sits below, the first line keeps the full width. That means I compute the elided second line before placing the badge, and I draw the second line first so its bounding rect can anchor the pill.

The test sets up a model with a stretching title that has an icon and a date, a left-aligned 210 category, a right-aligned 130 amount, and a 100 action column. At 1000 pixels wide, every fixed width stays exact. At 620 pixels, the category drops below 210 but stays at or above 105, the amount and actions keep their widths, and the first column gets at least 200. I also grab the top half of a plain row and a badged row and check they are pixel-identical. That proves the badge went below the first line. The full images must still differ, which proves the badge was drawn at all.